The screen-metrics and count-placement tests need a tidy-up. The count caption is checked with only one pair of values, so a caption that wraps at 16 bits or gets the sign wrong in the common direction could slip through. The screen size check is split across two lines with integer expectations, and its failure message does not show width and height together. The work-area table also carries cases that add little. I want the caption covered in both directions and across the 16-bit boundary, and the tables kept lean and easy to read.

Today the count-placement test ends with a single check: CountCaption(0, 70000) must give "-70000". That pins one thing, that a large "after" does not wrap at 16 bits. It says nothing about the usual small case, or about a "before" larger than "after". I will turn the single check into a small table of (before, after, caption) triples, with before and after as std::size_t, and loop over it with a structured binding. The rows are 3 and 5 giving "-2", 40000 and 1 giving "39999", and the existing 0 and 70000 giving "-70000". The 40000 row sits above the signed 16-bit range, so together the rows cover both signs and both sides of that range. A comment above the loop states the rule, which is that the caption is the difference with no wrap either way.

In the geometry test, widthTwips and heightTwips are checked in two separate EXPECT_EQ calls against integer products. I will compare them as one std::pair against std::pair(1280.0 * 15, 800.0 * 15). A failure then prints both dimensions together, and the expected values are written in floating point. That probably matches how the twips fields are held, though I should confirm the field type so the pair comparison is exact and not merely convertible. The c.what message stays attached.

For the work-area table, I am dropping the state 0 and state 4 rows, both titled "position not asked". The "state 3" row and the "state unknown" row stay, and so do the other rows near the end of the table, so the path where the position is not asked is still exercised. I should check that nothing else in the screen-metrics code treats 0 or 4 specially, so that no behaviour loses its only test. The startup tests in the other file are being reshaped into compact string expectations at the same time, but this file needs nothing from that work.